The batched MayContain in the Bloom filter is meant to be reworked so that absent keys stop fetching most of their cache lines. That rework splits keys into chunks and into a first and second pass over the hash bits. The equivalence test with the single-key calls has to exercise those new boundaries, or a mismatch in answers could go unnoticed.

The test BatchedOperationsEqualTheSingleKeyOnes builds filters for several bit counts and hash counts 1, 7 and 16. It checks batched Insert and MayContain against the single-key versions for span lengths up to 300. The batched query is being rewritten. It now takes keys 512 at a time (QueryChunk). A first pass tests only the first two bits of each key (FirstPassBits). A second pass tests the remaining bits, but only for the keys that passed the first. The current lengths never cross a chunk boundary, so I add 1100, which spans two full chunks and a partial third. The current hash counts jump from 1 to 7. So nothing checks a filter whose hash count equals FirstPassBits, where the second pass has no bits left to test and every survivor must answer true. I add 2 for that case. A count of 1 is already below the first-pass width and probably gets clamped.

The test logic itself stays as it is. Only the parameter lists grow. The comment above the test should say that it now covers chunk crossings and hash counts on both sides of the first pass. Long spans with only a few surviving keys also exercise the listed second pass and its prefetch-ahead window near the end of a chunk.